The step debugger window, like the other debugger and games windows, reaches the emulator through its own narrow host interface. Each window having its own adapter means duplicated glue. The step debugger should work against the one shared emulator-control interface the rest of the UI uses.

Today TDebaggerStepForm holds a DebuggerHost reference. Every action goes through host_.debuggedMachine(). That covers refreshing the listing at r_PC, showing the registers, single-stepping or running n opcodes, setting r_PC and clearing Paused on a non-spontaneous hide. It also calls host_.presentScreen() after stepping. TDebuggerForm uses the same interface, and the games forms wrap theirs in a GamesHost. I want all of them to take machine::EmulatorControl&, which offers machine() and presentScreen(). That way one object in the main window serves every tool window.

In the header I replace the DebuggerHost forward declaration with a forward declaration of EmulatorControl in ostrovik::machine. That keeps the header light. The constructor and host_ member change type. In the source I include machine/EmulatorControl.hpp and rename debuggedMachine() to machine(). The behaviour should stay identical. The call site that constructs this form still needs a look so it passes the shared control. A test could check that single-stepping advances the machine by one opcode and still calls presentScreen().